Each dialog repeats the same hand-written message switch, unpacking wParam/lParam for init, label colouring, show, owner-draw, clicks, commands, timers and destroy. The recording dialog should use the shared per-message dialog hooks so every dialog handles these messages the same way.

Right now the recording dialog declares private helpers, OnInitDialog, OnDrawItem, OnCommand, OnTimer and OnLeftButtonDown, all returning void. Its OnMessage override probably decodes each message and forwards to them, which duplicates what the about box and the settings dialog do. Since the dialog base is gaining virtual per-message hooks, I am making these protected overrides with the base signatures. They return bool to report whether the message was handled, and OnCtlColor returns an HBRUSH instead of a cast INT_PTR. I am also adding OnCtlColor, OnShowWindow and OnDestroy overrides, which probably take over logic now written inline in the switch.

I am keeping OnMessage as an override, because some messages this dialog handles are probably not covered by the hooks. I still need to check that it forwards everything else to the base class, so the hooks get dispatched. OnInit returns true, as WM_INITDIALOG did. Every exit from OnDrawItem, OnLeftButtonDown and OnCommand must now return a value, including the fall-through ones. A test should pin down that each message reaches its hook and that the brush from OnCtlColor is what the dialog procedure returns.